Planning an appended blocked GEMM against a parent schedule builds the whole plan, every phase included, before it can tell whether the product fits around the parent's live data. The fixed homes that the moved blocks must avoid are the accumulators, the expanded FP8 weights and the evacuation chunks. At present they are only read off the finished schedule's allocations. Fitting should instead be settled from the placed blocks alone, before any phase exists. Tests need to pin this down: splitting planning into placement and finishing must give exactly the same plan as planning in one go.

Today `plan_appended_blocked_gemm_with_memory_policy` calls `plan_blocked_gemm(config)`, rotates the plan's tiles, and then finds its fixed homes by walking `plan.schedule.allocations`. It keeps the homes whose buffer role does not move whole. `check_fixed_scratch` does the same walk. As a result, whether the appended product fits is known only after all the phases have been emitted. The planning needs two halves. The first places the blocks and buffers. The second, which builds the phases, should run only once fitting has succeeded.

On the planner side I am adding `gemm_detail::place_blocked_gemm`, which returns a geometry and a plan with empty phases. I am also adding `finish_blocked_gemm`, which fills in the phases. To replace the scan over allocations I need `emitted_homes(config, geometry, plan)`. It lists the homes the phases will add, computed from the geometry. I could derive that list from a dry run of the emission, but that throws away the point of the split. I also considered duplicating the formulas, but a copy would drift from the emission. Instead, the emission code gets helpers such as `accumulator_home` and `expanded_home`, plus a chunk visitor, so that each home is constructed in one place. Both `emitted_homes` and the phase builders then use the same helpers. On the append side, `fixed_homes` takes the placed plan and a rotation, and applies the tile rotation modulo `tile_count` itself. `check_fixed_scratch` checks against that span.

In the test file this also means sharing the random product generator. `RandomPlansComputeTheirProducts` currently draws its config inline. It skips a trial with `continue` when no row-block candidate exists, or when expanded FP8 weights plus the tallest accumulator exceed 0x8000. I am pulling that draw out into `random_config(rng, trial)`, which returns an optional and gives nullopt where the loop used to continue. The existing test then reads `inner`, `columns`, `block`, `inner_block`, `tiles` and `type` back from the config fields. Its oracle is unchanged, and it still requires more than 100 planned trials. The file needs `<optional>` and the internal `gemm/blocked_gemm_geometry.hpp` header.

The new planner test must pin down three things. First, the placed plan has no phases, yet its left, right and output blocks and its buffers equal the full plan's. Second, `emitted_homes` equals exactly the full plan's home allocations whose buffer role is not Input, Weight or Output. The comparison is by equality, in order, so the helper must list homes in the order the emission allocates them. Third, `finish_blocked_gemm` with a null fourth argument succeeds, after which the placed plan equals `plan_blocked_gemm`'s result. That last check catches any state the split fails to carry across. I use a separate seed and 120 trials, and require more than 80 placed.

There are edge cases to cover. FP8 trials exercise the expanded-weight homes and FP32 trials do not, so the generator's rotation over the three kinds matters. Accumulator lifetimes run from the wave start through the evacuation exchange. An off-by-one there would show up as an allocation mismatch. Output-chunk homes inside accumulators are still excluded from the live-data overlap check by `is_output_chunk_home`. That exclusion now applies to the emitted list rather than the schedule.

On the append side, a matching test on random parents should check that fitting either fails with exactly the error the full append gives, or yields blocks identical to the finished plan's. The parents hold live and dead homes in data ranges that are sometimes far too small. The test requires more than 10 outcomes of each kind.